The report job can only produce a fixed-width text report. People who hand reports to clients want an HTML page or a PDF document, and they want a drawing of the surveyed points with it. Today neither is possible. The job should make the report in the form asked for: text, HTML or PDF. HTML and PDF reports carry a sketch of the points. A sketch can also be asked for as a separate SVG file next to any report. That file is written together with the report or not at all. When no point has plane coordinates, the outcome should say why there is no sketch. The text report itself must stay exactly as it is.

Right now Run builds one TextReportWriter over the chosen sink and hands it to GenerateReport. The sink is the atomic file sink, the standard-output spool or the in-memory buffer. Afterwards it asks that writer how many characters had no Windows-1250 form. Nothing else ever gets written. ReportOutput now carries a format and a sketchFile, and ReportOutcome has a noSketch string. So Run has to pick a writer by format and, when a sketch is wanted, draw one from what the run recorded.

For the writer I'll hold three optional unique_ptrs, one for text, one for HTML and one for PDF. I bind a ReportWriter reference to whichever one exists. I considered a single pointer to the base class, but the HTML writer needs a Close call with the sketch and the PDF writer needs a Render call into the target after generation. I want the concrete types at hand for those. Unrepresentable stays a text-only concern: the count is taken from the text writer when there is one and is zero otherwise, because HTML and PDF are UTF-8. The HTML header gets the shown name, the input's file name or "Raport" when there is none, plus a short date and a language code. The PDF also gets an ISO date-time for its properties, so I'll add a small IsoDateTime helper over DecodeDateTime.

The sketch needs the points' outline. I'll set report.RecordOutline only when a sketch is actually wanted, meaning a non-text format or a sketch file, so plain text runs record nothing extra. A test should check that asking for a sketch file leaves the text report byte-identical. After GenerateReport I build the SketchModel from summary.outline and the EditCtrlPtSuffix option. If it is empty I fill outcome.noSketch with the localized message. The SVG is made only when HTML or a sketch file needs it. Its text is measured with ReportFonts when they load. If the fonts are missing I fall back to EstimatedMeasure rather than fail, since a viewer's fonts are only a guess anyway. A PDF, though, embeds fonts. So a FontError that escapes generation or rendering has to become a write failure, not "damaged input". It must therefore be caught before the generic std::exception handler.

The sketch file must follow the same whole-or-nothing rule as the report. It gets its own AtomicFileSink, opened only when there is something to draw. I commit it after the report's own commit, so a run that fails before the report's commit leaves neither file behind. If opening the sketch sink fails, that calls Fail inside the try block. So I need a leading catch of ReportFailure that simply rethrows, or the std::exception branch would relabel it as damaged input. The sketch file also needs the same check against overwriting an input that the report file gets.

Edge cases: a run with no plane coordinates still succeeds and produces the report. It writes no SVG file and reports the reason in noSketch. A failing run in any of the three formats must leave an existing output file untouched and leave no temporary files. The PDF writer doesn't take the target at construction; it renders at the end. So a damaged input should throw before anything reaches the sink, which probably keeps the earlier guarantees. That still needs a look for standard output.

Tests should pin down that each format starts correctly: "Nazwa projektu" for text, a doctype for HTML, "%PDF-" for PDF. HTML should hold an svg element and the PDF a title of the input's name. A failing run should keep the old file, and a sketch file should contain the point names. The geographic-only job should give an empty SVG-less result with noSketch set. The command line's choice of format from the extension and its usage errors belong to the CLI side and need their own checks there.